The comment above `statFields` is wrong. It describes returning a process's parent, with 0 on failure, but the function returns the list of /proc stat fields after the name. The helper that does return the parent has no comment at all. Readers are misled about both, so the comments should match what each function returns.

Right now `statFields` reads /proc/<pid>/stat. It takes everything after the last ')' so that a process name containing spaces or parentheses can't shift the fields. It simplifies that text and splits it on spaces, which puts the state at index 0 and the ppid at index 1. If the file can't be opened it returns an empty list. The comment above it still says "the parent of a live process … 0 when it cannot be read". That is probably left over from when the parsing lived inside `parentOf`. The comment now describes `parentOf`, which takes index 1 and falls back to 0 when there are fewer than two fields.

I'll rewrite the `statFields` comment to say it returns the fields after the name, with state first, and none on failure. I'll move the parent wording onto `parentOf`. This is comment-only, so behaviour doesn't change and no test is needed. The one point worth keeping precise is that index 1 is the ppid.